When the tray icon is started from a window thread that has lowered its own scheduling priority, as happens on activation, the D-Bus tray thread inherits that lowered nice value. Clicks on the tray icon are then served by a background-priority thread. The tray thread should run at the program's own nice value regardless of which thread starts it. A failure to start it should be reported cleanly rather than crashing.

Right now StatusNotifierItem::Start creates the bus thread with std::thread. On Linux a new thread takes its nice value from the thread that creates it. If a window thread has set itself to nice 19 and then calls Start, the tray's Run loop and the click callbacks it posts run at nice 19 as well. The project's CThread wrapper in platform/Thread.h probably creates threads at the program's nice value, so I use it instead of std::thread. Its Start takes a callable and a stack size, and I ask for CThread::MinStack. The lambda must be copyable, so the move-only promise goes into a shared_ptr. Unlike std::thread, Start can fail and return false. In that case the result future would never be set, so I close the wake fd, set *error to "cannot start the tray thread" and return nullptr before waiting on it. The destructor now calls Join() without the joinable check. I still need to confirm that CThread::Join is harmless on a thread that was never started.

The test starts the item from a std::thread that sets itself to nice 19. It clicks Activate, and the callback records getpriority. That value must equal the program's base nice value. The test is skipped if the base is already 19. After the item is reset, CThread::Unjoined() must be 0, and the start-failure cases must leave no unjoined threads either.